The fuzz harness checks for a leaked file by looking at the job state's Source and first VideoOut slots. Rebuild now takes its source and output as owned objects rather than through those slots, so that check no longer sees leaks. The harness needs a check that catches any file left open, whoever owns it.

Right now the fuzzer wraps bCheckClick and the per-stream rebuild in a try, and afterwards requires that rs.state().Source and rs.state().VideoOut[0] are both null. The Rebuild pass no longer touches those slots. Its source is handed in as a unique_ptr owned by a FilePass, and the output is passed by reference. So a handle leaked on an error path, for example when the JobError for too many kept streams is thrown, would never show up in those fields, and the check would pass without proving anything.

I'll count the process's open descriptors instead, using the test helper openFileDescriptors that lists /proc/self/fd. I take the count just before the try and compare it after the catch. This works no matter which object holds the file. The other fuzzer and the DemuxFailures and RebuildFault tests move to the same check, so the old pointer checks go away everywhere. The count is taken after the workdir is set and before the job runs, so files the harness opened earlier are not counted as leaks. The baseline just has to be taken at that same point every time.